The code that replaces a config file only when its contents have changed has its own copy of a retrying read-in-chunks loop over a file descriptor. That logic should live in a single shared place. Then any other caller reading a descriptor piece by piece behaves the same and gets fixes in one spot.

Inside ReplaceConfIfChanged, the lambda handed to the replace routine seeks fd back to 0 and then runs an inline loop. It reads into a 65536-byte stack buffer, retries on EINTR, treats a zero read as success and a negative read as failure, and stops early when visit returns false. That loop is generic descriptor-reading code, not config-specific. It probably repeats or belongs alongside a shared helper. I am factoring it into ReadEachPiece(fd, visit), and the lambda becomes just the seek check combined with that call.

The semantics must not change. The lseek still has to return exactly 0. EINTR must still be retried. A clean EOF returns true. A read error or a visitor refusal returns false. The lambda runs twice, once to compare and once to copy, so every call must start from the beginning. A test should check identical content (no replace), different content, empty source, content larger than one buffer, and a visitor that aborts partway.